The Presenter class comment says that drawing into the window's framebuffer gives the same bytes as a capture at the render size. That is only true when the framebuffer is exactly the render size. The comment should say this precisely, so that nobody relies on pixel-identical output in other cases or is surprised when a few pixels differ.

Today the comment on Presenter says that while the frame fits in the window's framebuffer, it is drawn in the lower left corner and that this gives "the same bytes as a capture at the render size." That overstates things. The guarantee only holds when the window framebuffer is exactly the render size. A taller window framebuffer, or drawing into a framebuffer object when the drawable is smaller than the frame, can rasterise a few edge pixels differently. Mesa's software rasteriser, for example, flips window framebuffers by their height, so the framebuffer's height affects where pixels land.

I am changing only the comment and leaving the behaviour as it is. The lower-left drawing and the off-screen fallback stay the same. The comment now states the exact-size condition and names the driver effect as the reason. Tests that compare presented pixels against captures are worth a look. They should probably use a window of exactly the render size, or else allow a few differing pixels.